`zephra-cli edit-data FILE.zph --csv` cannot read back the CSV that `zephra-cli export --format csv` writes. The export starts with a header row and has many more columns than VOLUME,MINUTES,SECONDS, so edit-data rejects the file. Someone who exports a wine's data, fixes it in a spreadsheet and feeds it back therefore has to strip the file by hand first. `--csv` should accept such a file as is, using its `volume_ml`, `minutes` and `seconds` columns by name and ignoring the rest. The plain three-column input must keep working, and the help text should say so.

Today `ReadCsv` reads standard input line by line. It trims each line with a local `Trimmed` helper, skips empty lines and lines starting with '#', and splits the rest on every comma. Any line that does not give exactly three fields is rejected with "expected VOLUME,MINUTES,SECONDS", and it refuses more than `DataPointCount` points. It clears the form's Volume, Minutes and Seconds arrays before parsing, so a failure leaves them half filled, although the caller gets false anyway.

The export command writes RFC 4180 CSV: a header row, then row, volume_ml, minutes, seconds, elapsed_s, va_m, r, rexp, rpower and skipped. The header fails the three-field check on the first line. Even without the header, the data rows have far more than three fields. The naive comma split also knows nothing about quoted fields. So the two commands cannot round-trip, even though the export help promises that edit-data reads the file back.

I could extend the local splitter with header detection and column lookup. But the format is defined where the export writer lives, in reports/DataCsv.h, so I'd rather put the reader there too as `ReadDataPointsCsv(text, DataPointCount)`. That parser owns quoting, header recognition, the column names, comments and blank lines, and the point limit. Writer and reader then cannot drift apart, and other callers, probably the GUI, can use it later. `ReadCsv` shrinks to three steps: slurp stdin into a string with `istreambuf_iterator` (which needs `<iterator>`), call the parser, and copy `Points[i].Volume/Minutes/Seconds` into the form. `Trimmed` and the hand-rolled loop go away. Errors come back as `Error` plus `ErrorLine`, and I keep the "<stdin>:LINE: message" shape. I also clear and fill the form only after a successful parse, so a rejected input no longer touches it. The `--csv` help text changes to describe the header behaviour.

Edge cases need care. A header must be recognised by its column names, and headerless three-column input must still parse exactly as before, including blanks around values. A header that lacks one of volume_ml, minutes or seconds should be an error, not silently misread data. Extra columns in the export, such as elapsed_s or skipped, are ignored. More than `DataPointCount` data rows must still fail. The reported line numbers must count physical lines of the input, including skipped comments and blanks, so the messages still point at the right place. Values stay strings here, and validation remains the form's job.

Tests should pin down several things:
- an export, then edit-data --csv on that file, gives the same points;
- the old headerless three-column input behaves as before;
- a header with reordered or extra columns works;
- a header missing a required column is rejected;
- too many rows gives an error carrying the right line number;
- comment and blank lines are skipped;
- a failed read leaves the form unchanged.

Quoted fields containing commas deserve a test in the parser's own suite.